When the program stores a person or group again because another copy removed it meanwhile, it tells the supervisor in a message box. If this happens inside a larger transaction, such as saving a test, writing test settings, copying between databases or importing an old database, the box appears while the shared file is still write-locked. Every other copy using that file is then blocked for as long as the user takes to read it. If that larger transaction later rolls back, the message also reports a restore that never happened. The notice should appear only after the file is free, and only if the work was actually kept.

Today AddPerson and KeepPersonStored each open a SqliteTransaction, do their work, commit, and then call ShowMessage with the "stored again" text. On their own that looks harmless. But KeepPersonStored is documented to run inside the caller's transaction when one is open, and WriteTestSettings, AddTest, the database copy and the old-database import all wrap these calls in a transaction of their own. In that case the inner Commit does not end anything on the file. The write lock stays held by the outer transaction while a modal box waits for the user, so the other copies sharing the file stall. Worse, if the outer work then fails and rolls back, the user has already been told that a person or group was restored, and that is not true.

The cause is that the message is shown at the point where the inner work finishes, not where the file's outermost transaction ends. I want the text held in a list on the manager (heldMessages_) and a single place that decides when to show it. That place is ReleaseHeldMessages(bool committed). It asks SQLite directly, through sqlite3_get_autocommit on the handle, whether any transaction is still open on the connection. If one is, it does nothing and leaves the messages queued. If none is, it empties the queue and shows the messages only when the caller reports a commit. I prefer asking the connection over keeping my own nesting counter, because the outer transactions live in other classes and a counter would have to be threaded through all of them. The autocommit flag already describes the truth about the file.

For this to work, the transaction object has to be gone before the release runs. So in AddPerson and KeepPersonStored I move the transaction into an inner block and compute a single result, `stored` or `row`, then call the release after the block closes. Any rollback the destructor does on the failure paths has then already happened. This also folds the early returns into one flow, which is why the failure paths now share one "show the transaction error if there is one" step. Transaction error texts are still shown where they arise. Only the stored-again notices are deferred, because those are the ones that only make sense after a commit.

There are some edge cases. When the manager has no database, the handle is null and the release simply proceeds. When called nested, the inner call's committed flag is ignored and the queue waits, so the outer run alone decides whether the messages are shown or dropped. A failed inner step clears nothing early; the messages leave the queue only once the outermost transaction has ended. In KeepPersonStored, the group-also-restored clause is still appended when both rows were stored again.

The callers that hold their own transaction then have to release after their commit or rollback. WriteTestSettings gets the same inner-block shape. AddTest releases after its rollback decision. The database copy moves its body into a helper so that it can roll back and drop the messages on any exception, and release them with true after the commit. The import releases after each group's commit or rollback, including the early commit when there are no persons. Anything else that holds a transaction around these calls probably needs the same treatment, and I should check for it.

A test should record, for each message shown, whether a transaction was open on the file at that moment. In the shared-file scenario where the person is removed by another copy during a test run, it should assert that exactly one notice appears, that none was shown while a transaction was open, and that the text still names the person, the group and the removal.